The application's services bundle lets callers supply the clock, logger and file access, but not the source of randomness. So every harness that launches the application should pass one explicitly, the way the clock is passed. That makes randomness swappable instead of fixed inside the core.

The Books harness builds an AppController from AppServices holding settings, ui, paths, clock, log and files, with a real SystemClock since it measures real runs. AppServices is gaining a random source after the clock, so every construction site must supply one or stop compiling. Here a real, system-backed source fits best, matching the real clock; a fixed fake would make the run unrepresentative. I include the header and add a `random` member beside `clock`.

Member order matters. AppController is built in the initializer list from references to sibling members, and members initialise in declaration order. So `random` has to be declared before `app`, which it is if placed next to `clock`. I still need to check that the other harnesses passing trailing optional pointers get their argument count right once one slot goes away. The check that matters is that Books still launches and creates records with the injected source.